The project loader builds glyph shape groups for text itself, one group per non-blank character, named by it, holding its outlines and a fill. That mirrors what "Create Shapes from Text" produces, but the logic lives only inside the loader. Other code, probably the edit command behind "Create Shapes from Text", needs the same groups, and keeping two copies in sync is fragile. The wanted outcome is one shared way of building these groups, so loaded projects and the editing command always produce the same structure.

Today `Loader::addGlyphs` converts the JSON text to UTF-16, calls `layoutGlyphs` with the font and a size defaulting to 100, and then walks `layout.chars` itself. It skips space, tab, CR, LF, U+2028 and U+2029. For every other character it adds an "ADBE Vector Group", names it by the character, and inside the group's "ADBE Vectors Group" adds one "ADBE Vector Shape - Group" per outline. Each outline's vertices are copied into the path value, and a "ADBE Vector Graphic - Fill" is added last. That is the structure "Create Shapes from Text" is meant to create. It has no business being private to the JSON loader, because the command that does the real work probably needs exactly the same code.

I'll move the loop into a function the edit commands expose, `addCharacterGroups(p_, contents, layout.chars)`, declared in host/commands/EditCommands.h, and have the loader call it. I'd rather have the loader depend on the command code than the other way round, since the command is where this behaviour belongs. The moved code must keep the same whitespace set, the same outline order (fills first, then holes, as the layout gives them) and the fill placed after the paths. I still need to check that the command side uses this function and doesn't keep a second copy. A test should load text with spaces and line breaks and check the group count, the names, the paths per group and the trailing fill.